A move that leaves an instance with a coordinate at zero is noted for the motion pass only when that coordinate has just become zero. When one coordinate is already zero and only the other changes, the pass never hears of it. Every move that ends on a zero should be noted, and a move to a NaN should still count as a wake.

Right now SetPosition calls Moved(nx, ny) before storing the new position, so Moved compares old and new values. The NaN test uses nx and ny. The zero test requires (nx == 0 && x != 0) or (ny == 0 && y != 0). Take an instance sitting at x == 0 that moves only in y: it passes the unequal check in SetPosition, but Moved adds it to neither Instance_Zeroed nor the wake count. Its zero still compares unequal with its place, so the motion pass has to see it.

I'll store x and y first and only then call a parameterless Moved, which reads the stored fields. The NaN test keeps the same meaning. The zero test becomes simply x == 0 || y == 0, which catches both a fresh zero and one that was already there; -0 also compares equal to 0. I'll record the "moved" flag before the store, because comparing afterwards would say nothing changed. MarkBoxDirty and PlaceChanged will now run with the new position already in place, which probably makes no difference to them. That still needs a quick check.

The test disturbance should also set y to NaN now and then, so a move to a NaN gets exercised. A test should pin down that a move keeping x at zero while y changes is noted, and that a move to a NaN still counts as a wake.